When a set of output files includes standard output ("-"), its bytes go out at once. If the set later fails, what has already gone down the pipe cannot be taken back, and the files on disk disagree with it. Temporary files and created directories are also left behind when the program is ended by signals other than INT, TERM, HUP and ABRT, such as PIPE or QUIT. A failed set should leave nothing behind, on standard output or on disk.

Today `Ausgabesatz` writes "-" directly to standard output. The only cleanup for interruptions is `RaeumeAufUndEnde`, which unlinks the names in `Offen()` and removes the directories in `Angelegt()`. It is installed only for the four signals in `Signale`. So a broken pipe or a SIGQUIT mid-set leaves temporaries behind, and a set that fails after some stdout bytes are written has already half delivered. I want standard output held back like every other target. I'll add a descriptor `standardausgabe_` for an in-memory buffer (probably an anonymous memory file, hence `sys/mman.h`). At takeover, `GibAus` copies it to `STDOUT_FILENO` before any rename. It rewinds, loops over `read`/`write`, retries on `EINTR` and returns 0 or an errno. A failed write, EPIPE above all, then gives up the set while every target is still untouched, and `Fehler` reports "-" with a pipe-closed hint.

The signal machinery grows to every catchable terminating signal. It also probably belongs in a shared cleanup unit instead of this file's anonymous namespace, so I'll move it there. The check that skips ignored signals (nohup) must stay. Because PIPE is now caught, I need to check how the stdout write behaves when the reader is gone. Tests should pin down several things. Nothing appears on stdout when a set fails. A closed reader leaves all targets unchanged. SIGQUIT or SIGPIPE mid-set removes the temporaries and the created directories.